An item that names a node and comes from the editor's node-valued query, passed later to query(item, xq), can crash or read garbage. This happens when its node was removed or replaced in the DOM, or when the editor got a new document in between. A kept item should stay usable until the next setDocument, even after its node has left the tree. An item from an earlier document should just give an empty result.

Today DomNodeModel::fromDomNode puts only the raw QDomNodePrivate pointer into the index. toDomNode rebuilds a QDomNode from that pointer through a protected constructor that DomNodeHandle reaches into. Nothing keeps the node's reference count up, so once the DOM drops the node, or setDocument replaces the whole document, the pointer may point at freed memory. Rebuilding a handle from it is then undefined. toDomNode also accepts an index from any model.

My fix is for the model to hold a QDomNode handle for every identity it hands out, in a hash keyed by that identity. The index carries a generation count in its additional data. setDocument bumps the generation and clears the hash. toDomNode looks the pointer up in the hash and never builds a node from it, and it refuses indexes from another model or an older generation. The hash is mutable and written from const methods, and the engine may call in from a worker thread, so a mutex guards it. I'm also adding holds() for callers that want to check an index first. The editor's comments need to state the new guarantee. Tests should keep an item, delete its node, and query it. They should also query an item after setDocument and expect an empty string.